The reduction progress window can't be driven from outside. Code running the real reduction engine needs to change the window's caption (for example from "Reduciendo..." to "Ajustando Apuestas ...") and needs to learn right away when the user presses the stop image. Today neither can be done from outside the window.

Right now frmVentanaProceso sets its caption through a private ponerTitulo, which sets both the window title and lblTitulo. The only callers are the constructor and AjustandoApuestas. Clicking cmdDETENER just sets detener_ to true, and nothing outside the window hears about it. The placeholder reducer in the calculation stages is being swapped for a real engine driven by an ObservadorReduccion, so the caller needs both hooks. I'm making the caption setter public and renaming it ponerLeyenda, because "título" is easy to mix up with the window title. I'm also adding a detenerPulsado signal that fires in the same click lambda right after detener_ is set. The flag stays, so existing stop handling and the closing rule in the protected part keep working.

Both internal callers move over to ponerLeyenda. Tests should check that ponerLeyenda updates both the window title and lblTitulo, and that clicking cmdDETENER both sets the stop state and emits detenerPulsado exactly once.